The results screen tests repeat themselves. One test opens a game only to check the heading, the table and the first player's marker, and the played-mark test then opens another game with nearly the same setup. The game-file builders also live privately in one test file, so other GUI tests, such as the league fixture, spell out long game literals by hand. I want the screen's opening checks folded into the played-mark scenario, with the departed player's saved result still covered. I also want any GUI test to be able to build a games file in one short line.

Right now `openingShowsHeadingTableAndFirstPlayer` builds a fixture on game 2 with one result for player 30, who is no longer on the roster. It checks the heading labels, a row count of 4, and the opening markers. It then selects row 3 to check that player's name and category 16. `thePlayedMarkFollowsTypingAndTheBox` builds almost the same fixture on game 3 with a result for player 7. It types into rows 2 and 3, then unticks row 1 and saves. The two tests share most of their setup, and the opening one mostly re-checks who is listed. I think that question belongs to the core entry tests, and I'll say so in a comment.

My plan is one fixture on game 3 holding two results: player 7 (cats 0 and 2) and player 30 (cats 0 and 16). The opening checks then run against that fixture: "Game 3", "Rovers", "KV1", the name "Player 30" in row 3 column 1, focus on box 0, and the "picNoBallHL"/"picBallNH" markers on rows 0 and 3. Player 30 already has a result, so I drop the typing into row 3. Typing "3" into row 2 then gives three players, and unticking row 1 brings the count back to two. Those counts are the figures most likely to drift, so I'll work them out carefully against the fixture.

The merged test can also check something the old opening test could not. After OK and reopening, selecting row 3 should still show "2" in box 16. That pins down that saving keeps a result for a player who left the roster, not just the one we unticked. I'll keep the existing check that row 1's played box stays unticked after reopening.

For the helpers, `game(number, opponent, goalsFor, goalsAgainst)` and `games(...)` are file-local in the games tests. I'll declare them next to `gridHeadings` in the shared GUI fixture header and define them beside it, then delete the local copies. I prefer this to adding another local copy in each test file. The league fixture then becomes two `games({...})` calls. The away game needs a named `GameBytes` from `game(2, "Larks", 1, 0)` with `type` and `home` set to '2'. Zero goals are passed explicitly where the old literals left them defaulted.

One edge: the league fixture's literals also set a comment ("Rain all afternoon") and a location ("Lark Park"), and the plain `game()` helper cannot carry either. Before dropping them I still need to check that no league test reads those fields. If one does, I'll set them on a named `GameBytes` the same way as the away game. The game numbers, opponents, goal figures and the away type must otherwise stay exactly as they are, so the league tables come out unchanged.